The echo subpatcher feeds its two crossfaded four-point delay lines one sample at a time, calling next() per sample. Each call recomputes the read position, its fraction and the four interpolation weights, even when the delay time holds still for the whole block, which is the common case. This costs time in a hot loop. Blocks at a steady time should run faster, and every output sample must stay bit-for-bit identical to what the per-sample path gives.

Today the line offers readFourPoint(delay) and write(x), and the crossfaded wrapper pairs them once per sample. At a fixed delay, only the first read differs from the rest. Once the first sample is written, every later read position is the previous one plus exactly one whole sample, so the fraction and the four cubic weights stay the same. I'll add a block method on the line. It does the first read and write through the existing calls, so the unwritten and shortest-delay handling stays exactly as it is. Then it computes position(delay, 1.0) and the weights once and walks the index forward, writing into storage_ and updating lastWritten_ and writeIndex_ just as write() does. A zero capacity_ has to be handled on its own and fills the rest of the output with zeros. Input and output must not alias, because each input is written after its read. The weights and the per-term float casts have to copy readFourPoint's arithmetic exactly. Otherwise the outputs drift by rounding.

The wrapper takes this stretch only when interpolation is four-point, no fade remains, a current time is set, and every delay[i] in the block equals current_. Anything else falls back to next(). The caller gathers its inputs first, then processes each whole channel. The test should compare a block against per-sample calls with exact equality: at a steady fractional time, at a whole time, with times that change partway through a block, at 0 and 1, and with times past the maximum on a line that wraps many times.